The document class that holds an open PDF also carries everything the font and resource readers build on top of it: per-page font maps, form and image XObject maps, color space maps, and the cache maps behind them, such as the per-page form and image maps. It also exposes its raw page list. So the lowest layer knows about, and depends on, the layers above it. The document should keep only its own concerns: bytes, cross-references, objects and pages. The per-page maps and their caches should belong to the font and interpreter layers, and callers and tests should reach them there.

At present the XObject map tests ask the document object itself for everything: doc->get_page_form_xobject_map(i), doc->get_page_image_xobject_map(i), doc->get_page_font_unicode_map(i). They also look straight into its members form_map_by_page, image_map_by_page and page_ids. That only works because the document header declares every font and resource getter and keeps their caches as public fields. The layering runs the wrong way: the object store has to include and know the types of the interpreter's form and image maps.

The document now offers a typed slot mechanism. A layer derives a state type from LayerState with a static kSlot, and layer_state<State>() creates it once under call_once and keeps it for the life of the document. The slots are kFonts and kInterpreter. With that in place, the page-map getters become free functions taking a TolPdfDocument&, and the caches move into per-layer state structs. I considered leaving thin forwarding members on the document for convenience. That would keep the header dependency alive, which is the thing I want gone, so callers switch to the free functions. AnalyzePage already calls get_page_form_xobject_map(*doc, page_index) and its siblings.

For this test file the adjustment is mostly mechanical. Each doc->get_page_X_map(n) becomes get_page_X_map(*doc, n). The file needs interpreter/resource_caches.h for the interpreter's state accessor. The fallback check stops reading page_ids and asks page_object_ids(), the new read-only view. The out-of-range test still has to show that a request for index -1, 1 or 1000 leaves a cached entry behind. It now reaches that entry as resource_caches(*doc).form_map_by_page and image_map_by_page instead of through document members. So I expect resource_caches to return the interpreter-layer state holding those maps, keyed by the same page index as before.

The behaviour the tests pin down must not move with the code. The sharing test compares map pointers across calls and pages: pages 0 and 1 share one resource dictionary and must get the identical TolFormXObjectMapPtr and TolImageXObjectMapPtr. Page 2 names the same objects through a referenced XObject dictionary and gets its own map, but the same decoded data and smask buffers. That still depends on the cache living once per document, which layer_state guarantees because the state is made once and kept. Cycle handling, the nesting cutoff (depth 33 in the deep chain), name prefixes such as Fm0_Fm2_Im0, the identity fallback for a five-number /Matrix, and empty maps for fallback pages with no page tree are all unchanged logic. The tests should keep asserting them exactly as they do.

One subtlety is locking. AnalyzePage's comment says each getter locks the document itself, so pages run on several threads. Once the caches sit in layer state, each layer needs its own lock, as the LayerState comment says. I need to check that the moved getters take that lock around the cache lookup and insert rather than the document's. I also need to check they don't hold it while calling back into document methods that lock, or pages may deadlock or serialize.

Other places still need a look. The font tests move to font_caches.h and page_object_ids() in the same way. Any other code that touched page_ids, root or the removed font helpers on the document, such as resolve_type0_descendant_font or load_cid_to_gid_map, has to find their new homes. The build must compile with the document header no longer including the font or interpreter map types.